The filer tool window cannot be opened from the editor today: its command creates nothing. It should open, after a template dialog, on the edited document. Closing it by its command should behave like its close box, so unapplied changes can prompt first. Tests need an in-memory document to drive it.

This file is test support. It already has TVectorTarget, a TFilerTarget over a byte vector that records patches and notes out-of-range access. The filer tool is now wired into the editor, where the creator for twFiler calls CreateFilerTool instead of returning null. The tool window probably talks to a TFilerDocument from FilerSession.h rather than to a bare target, since the document also carries CloseUndoGroup and Refresh. So tests need a document. I add TVectorDocument, which forwards Size, ReadData, PatchBytes and ViewOnly to an embedded TVectorTarget and makes CloseUndoGroup and Refresh no-ops. I keep the target public so tests can read its patches and its outOfRange flag afterwards.

I reuse the target rather than copy its vector logic, so byte access behaves the same in both. Tests should check that a read-only document refuses patches, that applied bytes land at the right addresses, and that out-of-range reads are recorded as they are for the target. In the editor, Toggle now sends WM_CLOSE to the window instead of calling Close, so a dirty window may cancel. I still need to check that the Closed path clears the window's reference.